If a socket event handler (session closed, data available, error, and so on) frees the socket that fired it, the handler's std::function is destroyed while it is still running, which leads to crashes. Handlers should be able to release their socket safely. This should hold for all event kinds, including line-limit and SOCKS events.

Today every Do* method, such as DoSessionClosed, DoDataAvailable, DoSocksError and DoLineLimitExceeded, calls its std::function member straight on the socket object. A common pattern in a closed or error handler is to delete the socket. That destroys the std::function, and with it any captured state, while operator() is still executing. Captures touched after the delete then become dangling. The fix is to invoke a local copy of the handler, so the callable outlives the socket for the length of the call. I'd rather put this in one small template next to the event typedefs than repeat the copy in each Do* method. It checks for an empty handler, copies it, and forwards the arguments. Reference parameters like ClearData and CanClose must still reach the caller, so forwarding has to keep them as references.

DoDataAvailable has to keep its early return-false when no handler is set, because callers rely on that result. HandleBgException keeps its own guard and try/catch. The copy adds cost on every event that has a handler set, which I accept. A test should set a handler that deletes the socket and confirm that its captures stay valid. It should also check that output references still come back to the caller.